Reopening a dictionary after a crash gives up too easily when the files it left are damaged. One bad journal entry makes every change after it vanish, even when those later entries are intact. If the main file is damaged and the snapshot is missing or damaged too, open only reports "there is no snapshot" and leaves the file broken. If someone copies the snapshot or another dictionary over the file, the old journal may be replayed onto data it was never written for.

After any of these, reopening should end with a sound file holding the right dictionary. Nothing unrecoverable should be silently lost, and damaged or stale pieces should be kept on disk for inspection.

Today the journal parser stops at the first entry whose check fails. `damagedEntryEndsTheReading` pins this down: flipping a bit in the middle entry of three leaves only "one". That is right for a torn tail, but a damaged entry followed by sound ones is not a torn tail. Stopping there drops acknowledged saves, and since the valid length ends at the damage, open probably cuts the journal and discards them for good. I want the parser to skip a damaged entry, count it in a `damagedEntries` field, and carry on. The reported `validLength` should then cover the whole buffer, so open never truncates the sound entries after the damage. Only a genuinely torn tail should shorten the valid length, and `tornTailIsIgnored` already covers that.

The second gap is a damaged main file with no usable snapshot. `noSnapshotMeansNoRebuild` currently expects open to print "there is no snapshot", keep the damaged bytes in place and write no `.damaged` copy. I would rather salvage whatever records still read from the damaged file, replay the journal on top, and say so with "records salvaged from it". The same path should apply when the snapshot itself has a damaged leaf. With 299 seeded keys and three saves, both cases should still reach 302, because the saves live in the journal and only the first leaf is hit. I need to confirm that salvage really recovers the keys outside that leaf.

The third gap is a journal that no longer belongs to the file. If someone copies the snapshot back into the same inode, as cp does, or copies in a different dictionary, replaying the journal onto it is wrong. Open should notice the mismatch and report "was written for". It should set the journal aside as `-journal.stale` and keep the file as it now is: 299 keys after the restore, and 1 key for the foreign copy. In the foreign case the old snapshot also no longer matches, so it should be renamed to `.bak.stale` as well.

Rather than add more separate slots, I'll fold these cases and the existing rebuild tests into one data-driven `crashThenReopen` test. Each row names its damage steps, the phrase expected on stderr, the final key count and the files that must remain beside the dictionary. A small `applyDamage` helper interprets the step names: damaged leaf, older `.damaged` copy, truncation to trip the header check, snapshot removal, damaged snapshot leaf, a byte overwritten inside the second journal entry, restore, and foreign copy. The old `damagedCopiesAreNeverOverwritten` check survives as a row: the existing `.damaged` must stay, and the new bytes go to `.damaged.1`.

The damaged journal entry row expects "at least 1 change(s)" on stderr and 301 keys. The damaged journal itself should be kept as `-journal.damaged`. Every row also checks that open records recovery notices, so callers can see what happened without parsing stderr; that accessor needs adding on `cDictDB`.

After each reopen, the file must verify, and it must dump the same records as the snapshot, since recovery ends with a fresh snapshot. When the first kept name starts with `.damaged`, that file must hold exactly the damaged bytes. Because a rebuilt or salvaged snapshot probably no longer matches the main file byte for byte, `snapshotAfterJournalOutgrowsAQuarter` should compare dumps instead of raw bytes, and still expect 11 records.